A WAV file can pass the 16-bit PCM mono/stereo check in TMMWaveFile::openLocked while its header gives a nonsense block align, such as 0. Opening should refuse such a file with an error that names the block align found and the one the channels need, before length or position arithmetic relies on it.

Today openLocked rejects a header that is not 16-bit PCM with one or two channels or that has a zero sample rate. It never looks at BlockAlign, though, and that header field is the frame size other code probably uses to turn byte counts into frames. A value of 0 would mean a division by zero. Any other wrong value would make lengths and positions come out wrong. For 16-bit PCM the frame size is fixed at Channels * 2, so I require exact equality and throw an AudioSourceError otherwise. I do not trust the header and quietly use the computed value instead, because a mismatch means the file is damaged or written badly, and the user should be told. The converter elsewhere makes the same check against format.BlockAlign().

The message names the file, the block align it found, the channel count, and the expected byte count, so a test can match "block align of N bytes". That test should patch bytes 32–33 of a good stereo file to 0, 2 and 6. For each value it should check that open throws. After the failed open, Length and Position should be 0, read should return 0, and SampleRate should throw. Those last checks make sure a refused open leaves no half-open state behind.